While the plug-in waits for a go-to to finish, the host's thread is tied up for up to the go-to time limit. The host does not repaint and its timers do not run. The user gets no sign that anything is happening, and the only way to stop is to press Esc with the host in front. On Windows, where the host has a window on this thread, the wait should behave like a message box. It should show a small modal progress window with the target, the progress, the elapsed time and a Stop button. It should keep the host responsive and leave its window, focus and quit request as they were.

Today the Windows platform layer offers three things for the wait. PlatformUserAskedToStop looks at GetAsyncKeyState for Esc and counts it only when the foreground window belongs to this process. PlatformForgetUserStop throws away an earlier press. PlatformSleep is a plain Sleep. The go-to loop polls, sleeps and asks about Esc. Because it never reads the thread's message queue, the host's window freezes for the whole wait. Nothing tells the user the plug-in is busy, and the stop gesture can't be found unless you already know it.

I want to replace that trio with a wait object: begin, show progress, pause, ask whether a stop was requested, end. The pause is the key piece. When a box is shown, the pause pumps messages with PeekMessage and waits in MsgWaitForMultipleObjects until the deadline. It passes the box's keys through IsDialogMessage so that Esc and Enter land on Stop. Since Stop has the IDCANCEL id, Esc and the close box also count as Stop. A plain Sleep remains the path when there is no host window, for example in a console host. I considered making the box truly modal with DialogBox, but that would take over the loop and leave no room for the polls. So I create a modeless dialog and make it modal by hand, the way MessageBox does. That means disabling the owner and remembering whether it was already disabled. The owner has to be re-enabled before the box is destroyed so that activation goes back to it. Focus is then restored to the window that had it, if that window still exists. I build the dialog from an in-memory template written into a fixed 160-word stack buffer, so no resource file or heap is needed. WriteBoxTemplate reports overflow so that a template that doesn't fit just means no box.

Edge cases. If a WM_QUIT comes up while pumping, I can't swallow it. I record the code, return 0 so the wait stops, and post it again in PlatformEndWait. A host that keeps posting could keep PeekMessage busy forever, so the dispatch loop also breaks once the deadline has passed. The box can also be destroyed along with its owner during a nested call, so WM_NCDESTROY clears wait->box, and later updates and the teardown check for NULL. Progress text is redrawn only when the percent or the seconds actually change. Esc is still read every time the stop question is asked, because GetAsyncKeyState's low bit means "since the last asking". A press made before the wait begins is cleared in PlatformBeginWait.

To find the owner I use GetActiveWindow. If that fails because the host isn't in front, I fall back to the first visible window of this thread. If there is none, no box is shown.

Other code has to change with this. The header needs the PlatformWait struct in place of the old declarations. The go-to loop has to take a wait and replace sleeps with pauses. Because host code runs during the pause, probably in its own floating-point state, the caller should restore the host's FP state around the pause and take its own back afterwards. It should also treat a session ending from a nested call as a reason to stop. Other platforms will need matching sleep-only implementations, which still need a look.

Tests should open a host window, run a go-to, and check the following. The box is owned by that window and the owner is disabled while the box is up. Pressing Stop ends the wait and stops the motion. Afterwards the owner's enabled state and focus are back as they were. A WM_QUIT posted during a pause is posted again, and a nested call made at a pause is handled with the host's FP state in place.